Price alerts can fire on prices no market could have. Examples are an absurdly large number, a price off the tick grid, or a price far from the company's reference price. The list built from the all-companies quotes also passes such last prices on as they are. Alerts should ignore impossible prices, so users are not warned about garbage data.

Today CheckAlerts parses each pair's price and skips it only when parsing fails or feed::IsTradablePrice rejects it. A corrupt cell such as "999999999,99" or "106,8712345" can therefore get past if it counts as tradable. Such a price then raises a notice and is stored as "Last.". The quotes-based LastPrices overload copies the QLast cell verbatim. I want the stricter feed::IsPlausibleTradePrice, which takes a SessionRange. Where the company is present in the all-companies quotes already held, I feed it that quote's reference price. I leave low and high at zero, because the market may have moved since those quotes arrived, and holding the price to a stale range would suppress real alerts.

The held quotes go in as an optional parameter defaulting to empty, so existing callers still compile. Without quotes only the sane bound and the tick grid apply. TAlertCenter passes FState.Companies(). LastPrices emits "-" when quote.tradePrice() is absent, and the existing skip path already treats that as "waits for a price". The tests should check that a huge value, an off-grid value, 0,01 and 170,00 against a reference of 107 give no notice while 115,00 does. They should also check the behaviour without held quotes, and the "-" substitution.